The summary's charge-balance check flags a sample only when the error's magnitude is above 5 per cent, whatever the water's strength. Dilute waters with small ion sums are judged too loosely in some cases and too harshly in others. Standard practice (Standard Methods 1030E) instead sets acceptance bands on the anion sum. The flag should follow those bands and say which band a sample failed. It should also mark balances that cannot be computed. The summary should report a second error with H+ and OH- from the pH included, and after a gas it should mark recombined molalities that came out negative.

Today ChargeBalance carries the cation and anion sums in meq/kgw, an optional error of 100 x (cations - anions) / (cations + anions), and a bool `high` set when the error's magnitude is above 5 per cent. add_charge_balance writes four cells, and the flag is "high" or "". A sample with no ions gets no error and no flag, which quietly reads as acceptable. A single 5 per cent threshold is also not how balances are judged in practice.

I am replacing `high` with a text `flag` worked out by a new balance_flag on the sums, using the 1030E bands on the anion sum. Below 3 meq/kgw the difference cations - anions may be 0.2 meq/kgw either way. From 3 to 10 meq/kgw the error may be 2 per cent, and above 10 meq/kgw 5 per cent. When the sample fails, the flag reads "high" followed by the band, e.g. "high (anions 3-10 meq/kgw: error above 2 %)". When the sums give no error, because both are zero or they are not finite, the flag reads "not computable". I keep the flag a string rather than an enum because every flag column in the summary is already text, empty when clear.

The error with H+ and OH- added from the pH, where they are not typed, becomes an optional second figure. A second overload of charge_balance takes both sets of sums, and its flag judges those sums too. The one-argument form leaves the second figure empty. The balance columns grow to five, with kBalanceErrorWithWaterIons placed before the flag. kRecombinedFlag is a new column that lists negative recombined molalities after a gas. The header ordering has to place it right after the recombined molalities.

The tests have to pin down several things. Exactly 5 per cent in the top band is not flagged. Both signs of 300/41 per cent fail the above-10 band. A lone cation fails the below-3 band on its difference. Empty samples read "not computable", and the one-sum form leaves the water-ion error absent. I also want edge cases at exactly 3 and 10 meq/kgw, and infinite sums.